The dialogs that a running program opens (the message box, the input box and the file chooser) can only be answered by a person. Because of that, automated tests cannot drive a program that asks a question or picks a file, and what those dialogs show (the title, the text, the buttons, the filters, the starting folder) cannot be checked. Tests should be able to answer these dialogs in place of a user and inspect them. Interactive use must behave the same as it does now.

Right now TOVRunWindows::ShowMessageBox builds a QMessageBox and calls box.exec(). SelectFile calls dialog.exec() on a QFileDialog. ShowInputQuery uses the static QInputDialog::getText, which constructs and runs its own dialog, so no caller ever gets hold of the object. Each of the three blocks in a modal loop. A test has no point at which it can see what the dialog shows or pick an answer.

I plan to send every program dialog through one shared RunDialog entry point in environment/OVDialogHook.h. When a hook is installed, it receives the QDialog and returns the result code. Otherwise the dialog runs as it does today. The message box and the file chooser are already concrete objects, so I only swap exec() for RunDialog.

The input box needs a real QInputDialog, built with the window title set to caption, the label to prompt and the text value to defaultText. Afterwards I read textValue() only when the result is Accepted, so a cancel still returns an empty QString. Once getText is gone the QLineEdit include is unused.

The file-with-encoding chooser in the frame should use the same path, so one hook covers it as well. A hook can call selectFile or setTextValue before it returns Accepted, and the existing code then reads selectedFiles() or textValue() as it would after a real exec.

Tests should do the following:
- install a hook that records the message box's title, text, icon and standard buttons, and return a chosen button to confirm the 1/2/3… mapping;
- check that the input box shows the prompt and the default text, and that rejecting it gives an empty string;
- check that the file dialog opens in the current directory with the expected filters and accept mode, and that it returns the native path of the file the hook selected.